The comment above the near-zero expansion for ln |Gamma(z)| says it covers the region around the pole at -2 on both sides. That is misleading, because on (-2, 0) another path answers first. The comment should state the actual coverage so readers don't rely on the wrong region.

The comment says the expansion is used "near its zeros below -2 and next to the pole at -2". "Next to" reads as both sides of the pole. In practice, values above -2, on (-2, 0), probably never reach this code: the shift into [1, 2] takes them first. So the expansion only handles z just below -2 and around the zeros further down. I still need to check the dispatch in the caller to confirm that ordering before I write it down.

The fix is only to the wording. I'll say "just below the pole at -2" and add a short parenthetical saying the shift into [1, 2] covers (-2, 0). The rest of the description stays as it is: the center c, t = z - c, the form A + H(t) - ln|(z - p)/D|, and the reference to lgamma_zeros.hpp. No code changes, so no tests are needed. If I wanted one, it would check that arguments slightly above -2 keep their accuracy through the shift path.